The export test suites name every host-image description `spec`. The name is generic: a reader has to stop and work out whether it is a test specification, an expectation or something else, and it is easy to confuse with other test state. I want the local `HostSpec` variables in the export driver tests, and in the module-level export tests that follow the same pattern, to have a name that says they describe the shape of the host image being built. The tests should behave exactly as they do today. This is only about how the tests read.

Each export driver test starts the same way. It declares a `HostSpec` named `spec`, sets some of its fields (kind, bits, paletteCount, width, height, stridePad, maskKind, maskPad, seed, background, colours), and passes it to `GuardedHostImage`. Some tests keep using the variable after that. `ManyColoursIntoAPaletteMapEveryPixelToAnEntry` loops over `spec.height` and `spec.width` to check every pixel. `AlphaWithoutAMaskIsDroppedAndStoredSo` changes `spec.kind` to grey and builds a second image from it. `DescriptorsAreClosedOnSuccessAndFailure` sets `spec.height` to 0 to build an empty image.

The problem is the name, not the behaviour. `spec` says nothing about what the object holds. In tests that also build an `ExportExpectation`, an `Outcome` and option words, "spec" could just as well mean the expected result. What the value actually describes is the geometry and layout of the host image: kind, depth, size, stride padding and mask layout. `shape` says that and reads naturally next to `host`. The module tests in the other file use the identical pattern, so they get the same name and the two suites stay consistent.

I considered renaming the `HostSpec` type itself. That would spread the change into the shared test helpers and the `GuardedHostImage` constructor for no real gain: the type name is fine once the variable name carries the meaning. I also considered dropping the variable by giving `GuardedHostImage` a constructor that takes the fields inline. That would change the helper's interface and break the tests that mutate and reuse the description. A plain local rename keeps every test's structure as it is.

The risk is a missed reference. Most uses sit right next to the declaration, but a few come later: the loop bounds in the palette-mapping test, and the mutations before the second `GuardedHostImage` in the alpha and descriptor tests. If one `spec.` reference were left behind, the compiler would normally catch it. If some other `spec` happened to be in scope, though, the stale reference could compile and quietly read the wrong object. So I will search each touched test for any leftover `spec` token after renaming, not just rely on the build. I also need to check that `shape` does not shadow anything in the `ExportDriver` or `ExportModule` fixtures or in the included helpers; that still needs a look. Comments that mention the variable also need to stay accurate. The ones I can see refer to the image ("a mask alone does not ask for alpha", "with a one-byte buffer the export must not read"), not to the variable name, so they can stay as written.

Tests that never use a `HostSpec` stay as they are, such as `NearestPaletteIndex`. So do the tests in the module file past the ones I can see, unless they declare the same variable, in which case they follow the same rename. The `GuardedHostImage` helper itself should need no change, since it receives the value by parameter and never sees the caller's local name.

Nothing new needs testing, because no behaviour changes. The check is that the full export driver and module suites build and pass exactly as before. That includes the exhaustive loop over kind, colour type, mask kind, interlace and transparency; the zero-row and zero-column failures; and the `/dev/full` write-failure test on non-Windows builds. The same results before and after is what shows the rename is purely cosmetic.